The code-page tables class opens its iconv converters by hand. It compares the handle against a cast -1 sentinel, while the GBK decoder already has a shared way to open a converter to Unicode. Its header pulls in iconv.h only to declare a private helper that takes a raw iconv_t. Decode also looks a table up twice: once through Renderable and once more in the map.

I'd like one path that opens, converts and caches a table, and a header that no longer exposes iconv. Behaviour must not change. A table the C library cannot convert still reports as not renderable. ASCII bytes still decode without any table. The PC857 euro fix-up still applies.

Today Renderable does all the work. On a cache miss it builds the table name and skips opening when the name is empty. Otherwise it calls iconv_open to UTF-16LE and treats a cast -1 as "no converter". It runs Convert(iconv_t) over bytes 0x80–0xFF, which closes the handle. It patches CP857 slot 0xD5 with '€' if that slot is empty, then stores the optional in tables_. Decode calls Renderable and then repeats tables_.find to index the array. Because Convert's signature takes iconv_t, the header has to include iconv.h.

I want Convert to take the table name and return an optional Upper, and to use OpenToUnicode, which this file already has from the GBK decoder include. That function signals failure by throwing, so I catch std::runtime_error and return nullopt. That keeps the "C library lacks this converter" case non-fatal. I need to confirm OpenToUnicode throws only runtime_error, or a subclass of it, on open failure. Anything else would now escape Decode and Renderable. The empty-name check stays ahead of the open. The CP857 patch moves into Convert so that everything about building a table lives in one place. A small Table(n) then does the lookup-or-emplace and returns a pointer to the cached array, or null. Renderable and Decode both go through it, so Decode does a single lookup. Handing out a pointer into std::map is fine because map nodes don't move on later inserts.

The header drops iconv.h and declares the new pair. Other files may have relied on getting iconv.h through this header, so I should check that they still build. Tests should pin down several things. An unknown or unconvertible table is not renderable, and Decode returns nullopt for its high bytes but still passes ASCII through. CP857 byte 0xD5 decodes to '€'. Asking for the same table twice gives identical results.